Appending frames to the channel buffers overwrites every no-signal sample with 0, so later code can no longer tell a signal gap from a real zero reading. The buffered data should keep no-signal values, while the written data blocks still store them as zero.

Right now `AppendFrames` copies the shortest channel's frame count into each buffer. It then walks the newly appended range and rewrites `NoSignalValue` to 0. `PackDataBlocks` just adds `offset` and clamps to `[0, maximum]`, so a gap ends up on the zero line only because it was already flattened. That loses the marker for everything that reads the buffers between appending and packing. I want the mapping to happen only where the file format needs it: `AppendFrames` leaves samples untouched, and `PackDataBlocks` writes `offset` when a sample equals `NoSignalValue`.

The test happens before adding `offset`, so an extreme marker value never goes through the addition or the clamp. The header comment on `AppendFrames` has to say that no-signal values are now kept. Other code that reads the channel buffers still needs a look, because it probably assumed gaps were 0. A test should pin down two things: a no-signal sample survives `AppendFrames`, and the packed output for it is identical to the output for a genuine 0 sample.